Closing an output plug-in while an audio walk is running is fragile. While the closer waits for the walk, it answers messages from other threads. Any command or player Open that arrives in that window finds the plug-in already claimed by the closer and cannot settle it. The primary's answer can come back empty while another thread is still opening it. A seek can hang while the playback thread's Write is waiting on the main thread. A quit during plug-in discovery can still append entries. These must all settle correctly, without hangs or stale answers.

Today `SyncLocked` and `CloseForPlayer` close an open plug-in that leaves the stream through `CloseLeft`. Before waiting for the walk, the entry is marked `ENTRY_CLOSING`, `busyThread` is set and `live` is cleared. Only then does `CloseLeft` drop stateLock and call `WaitForAudioWalk`. That wait answers messages, so a command or the player's Open can run in the middle of it. It sees an entry claimed as closing and leaves it to the claimer, although the claimer has not started closing yet. If the wait could not complete because the walk is on this thread, `CloseLeft` sets the entry back to `ENTRY_OPEN` and raises `deferredSync`.

I want the claim to come after the wait, not before. In `SyncLocked`, an open entry that is unwanted, or open for an older stream, first only loses `live`, which takes it out of the walk. Then I wait with the entry still `ENTRY_OPEN` and unclaimed. If the wait is nested and the entry is still listed, I raise `deferredSync` and return, and the walk on this thread finishes the job. Otherwise I note that the entry is out of the walk and loop to look again. By then the list may be gone, or the plug-in may be wanted again for the current stream. In that case the final branch restores `live` and nothing is closed. Only when it is still to be closed, and `live` is still false, do I mark it `ENTRY_CLOSING` and call `Close` directly. If `live` came back during the wait, I clear it and wait again. The out-of-walk mark is reset whenever the loop takes any other turn. With that, `CloseLeft` is no longer needed.

`CloseForPlayer` then directly closes only entries that are `ENTRY_CLOSED`, since the player's Close must reach those too. An open entry goes through `SyncLocked` like any plug-in leaving the stream, because `WantsOpen` needs `outputOpen`. The same `SyncLocked` call also handles a stream that a command inside that Close started.

`PrimaryAnswer` has a related gap. The user can pick another primary while the walk runs, even from inside that plug-in's Open on another thread. Today such an entry is simply not found. I will loop instead: if an enabled primary is opening or closing on another thread, and the stream asked about is still `streamSerial`, I drop the lock, sleep briefly and look again, as `JoinStream` does. An entry busy on this thread is not waited for, or it would never finish.

Other files change too. `FanOutFlush` must take `LockListAnswering` instead of `LockList`. The player may seek from its main thread while a Write on the playback thread is asking that thread something; the flush has to answer or both stall. `AppendPlugin` already answers messages while taking listLock, so the player may quit meanwhile. It will take the discovery's generation and append nothing if `listGeneration` has moved on. The caller in discovery passes it along. The lock comment at the top also needs updating: the walks read the generation after each plug-in's call, waiters answer messages, and SetVolume and SetPan will call records copied under stateLock, checking the generation before each call, rather than walking under listLock. That last part belongs to the fan-out code, which still needs a look.

Tests should pin down several cases:
- A command re-enabling a plug-in during the close wait keeps it open and live, with no Close called.
- A nested close on the walking thread defers, and the walk's end closes it.
- The player's Close on an open plug-in closes it once.
- `PrimaryAnswer` returns the result of a primary being opened on another thread.
- A quit during discovery appends nothing.
- A seek during a Write that messages the main thread completes.